When an alarm fires, the app shows a desktop notification, but clicking it does nothing: the user still has to open the window from the tray and find the note themselves. Clicking the notification should bring up the main window with the alarm's note selected. If a search filter hides that note, the filter should give way to the full list. If a dialog is open over the window, the window should still come up, but the dialog's selection must stay as it was. Clicks on unrelated, closed or replaced notifications must not select anything.

Today `Notifier::show` takes only a title and a text. It checks `GetCapabilities` just for "body-markup" and sends `Notify` with an empty action list. If the D-Bus call fails it falls back to the tray balloon. The returned notification id is ignored, and nothing listens for the service's signals, so the app cannot know which notification was clicked. `TFormMain::AnnounceAlarms` has no note id to pass along anyway.

I plan to thread a note id through. The alarm checker reports the note that fired, which `TFormMain` keeps in `m_firedNoteId` until `AnnounceAlarms` passes it to `show` and resets it to -1. `Notifier` also reads the "actions" capability. When the service supports actions and the id is non-negative, it sends a "default" action labelled "Open" and starts listening for actions. On a successful reply it records the service's id against the note through `sent`. `actionInvoked` turns a "default" key on a known id into `noteActivated(noteId)`, and `notificationClosed` forgets the id. Keying on the service's id, rather than remembering only the last note, matters because several alarms can be on screen at once. I cap the table with `kMaxOpen`, so a service that never reports closes cannot make it grow without bound. If actions aren't supported, the notification stays as plain as before.

On the window side, `buildTray` connects `noteActivated` to a new `showAlarmNote`. It shows and activates the window first. If `QApplication::activeModalWidget()` was set, it stops there, because a dialog was opened for the current selection and changing `SelectedNoteId` underneath it could make the dialog act on the wrong note. Otherwise it selects the id and refreshes. If the note is still not the selected row and a search is active, it clears `SzukanyCiag`. I clear only when needed, so a search that already lists the note stays put. That clear probably refreshes the list again through the field's change handling, which still needs a check.

Edge cases for the notifier: a key other than "default", such as a close button, activates nothing. An id we never sent activates nothing, and so does an id after its close signal. Services reuse numbers, so a second `sent` with the same id has to overwrite the mapping, and the later note wins.

The tests pin this down in two groups. `notificationActions` drives a bare `Notifier(nullptr)` with scripted "shown", "action" and "closed" events. It calls `sent`, `actionInvoked` and `notificationClosed` directly, so these need to be reachable from the test. Each row compares the emitted note ids in order: one default click, two notifications clicked in reverse order, another key, a foreign id, a click after closing, and a reused number. `alarmNoteShown` seeds notes, selects note 4 with the window hidden and emits `noteActivated(3)`. With no search or a matching one, note 3 ends up selected and the search text is unchanged. With "plain", which hides it, the search is cleared and 3 is selected.

The dialog row emits the signal from inside `whileModal` while `DeleteSelectedNote` has a modal up, probably its confirmation. It checks that the window became visible during the dialog and that the selection is still 4 afterwards. Every row also checks that the window was hidden before and visible after.